Today the extension filter always reads "options.ini" from the program folder, and the "&Opt. öffnen" menu command opens that same file. An installed program keeps its options elsewhere, where a user cannot edit them. The filter should find the options file where it belongs for the user running the program. The menu command should open a file that user may edit, creating the user's own copy when needed.

Right now `LoadExtensionFilter` builds the path as the program folder plus "options.ini". It stores that in `optionsFilePath_`, and `Form1::OpenOptionsFile` opens exactly that path. For an installed layout the packaged options now sit apart from the program folder, so both reading and editing point at the wrong place. Reading and editing can also be different files: defaults shared by all users versus a user's own copy. One stored path can't express that. I'll keep an `OptionsFileLocation` in the filter. The existing folder overload will delegate through `OptionsFileLocation::ofProgramFolder`, and a second overload will take a location directly. `OptionsFilePath` keeps reporting the file actually read, via `fileToRead()`. A new `OptionsFileToEdit` forwards to `fileToEdit()`, which may create the user's file.

`Form1::OpenOptionsFile` has to switch to the edit path. The test fixture that pointed at a folder with no options should construct a location explicitly, with the options path and no further places. It must still fall back to `defaultExtensions()`. Tests should pin down which file is read and which is opened for editing, and they should confirm that defaults apply when the file is missing.